The cache's node record packs the key pointer and a two-bit state into a single integer field. Each time the key is read back, an integer is cast back into a pointer. Compilers and analysis tools cannot follow pointer provenance through that round trip, so they lose track of what the key points to. That weakens optimisation and checking, and it leans on behaviour that is shaky under stricter pointer models. I want the key kept as a real pointer, with the state still packed into its low bits. The record must stay within its 48-byte budget, and the state encoding and accessor behaviour must not change.

Today `Node` stores `key_bits`, a `uintptr_t` holding the key's address with the `NodeState` in its two low bits. The `static_assert` on `alignof(PyObject) >= 4` guarantees those bits are free. `node_key` masks off the low bits and casts the integer back into a `PyObject *`. `set_node_state` rebuilds the integer with a new state. Every read of the key therefore produces a pointer made from an integer, and that is the provenance the compiler loses.

I don't want to add a separate state field, because the comment says that would push the record past 48 bytes. Instead I'll make the field a `PyObject *` named `key_tagged` and treat the state as a byte offset from the key. Reading the tag still needs an integer view, so `node_tag` masks the pointer's bits, but that integer is only read and never turned back into a pointer. `node_key` subtracts the tag through a `char *`, so the result is derived from the stored pointer. `set_node_state` adds the new state to `node_key(n)` the same way. `set_node_key` simply assigns, so a fresh key leaves the state at listed (tag zero), as before. A null key then means a null pointer with tag 0. Arithmetic on null with offset 0 gives back null, but a non-zero state on a null key would be arithmetic on a null pointer, so I should check that callers never set a state before a key is present.

Other code that touched `key_bits` directly has to be renamed, probably the dealloc, traverse and initialisation paths, and I need to look for those. Tests should pin down that each of the four states round-trips through `set_node_state`/`node_state` with `node_key` unchanged, that setting a key resets the state to listed, and that the record size stays within the 48-byte budget.